The VPN state model exposes its core state as plain public fields: the selected server, the bypass method, the current error, the initialized flag, the restart-in-progress flag and the pending auto-reconnect flag. Any code, including the UI and the tests, can assign or reset them directly, which skips the model's own update path and can leave listeners and stored preferences out of step. These should become read-only from outside the model and be changed only through its own operations. The test suites need to keep covering the same behaviour under that stricter surface.

Today the settings tests reach straight into `VpnState`. They assign `s.selectedServerId` and `s.bypassMethod` to set up a scenario. They call `model().error.reset()` to clear an error between steps. They read `model().error` and `model().initialized` as bare members. The other suites do the same with `restartInProgress` and `autoReconnectPending`. That only compiles because these members are public data. I am making them private state with const accessors, so every one of these uses has to change, even though nothing about the behaviour under test changes.

For reads, the change is mechanical: `error` becomes `error()`, `initialized` becomes `initialized()`, and `selectedServerId` and `bypassMethod` become calls as well. Optional comparisons like `EXPECT_EQ(model().error(), c.error)` and `error()->startsWith(...)` keep working if the accessor returns the `std::optional<QString>` by value or by const reference. For writes, I do not want to give the public class setters just to serve tests, because that reopens the hole I am closing. The test file already uses the peer pattern: `AccountStatePeer`, `ProtectionTrackerPeer`, `ConnectStatePeer` and `RoutingSettingsPeer` each open one narrow slice of state to tests, and `VpnStateTestAccess` already exists. So I will add a selection peer, with one call to choose a server and one to choose a method, and an error-clearing hook on the test-access helper. That keeps test-only mutation explicitly marked and off the production API.

One edge case matters in `DefaultResetRunsOnce`. The test seeds a server and method, runs the migration, and then expects the `selected_server` preference to exist only when the migration changed the server. If the new peer call persisted the choice to preferences, that expectation would fail for the unchanged cases. So the peer has to set the in-memory value only, with no preference write and no other side effect. The second half of that test snapshots `prefs->writes()` after choosing "auto" again and expects migration to add nothing. The snapshot is taken after the peer calls, so it tolerates them, but keeping the peer write-free is still cleaner.

In `HostRefusalTest` the error is cleared at the top of each case, before the listener is attached. In `PreferenceSettersNeverThrow` it is cleared between setters so that each assertion sees that setter's own "Exception: disk full" and not a leftover one. The clearing hook should just empty the field. Whether it should also notify listeners probably does not matter here, because no listener is registered at those points. Still, I will keep it silent so it matches what `error.reset()` did before.

Beyond this file, the connect-path, live-apply and demo-hold suites need the same read conversions. In the demo suite, `state->bypassMethod` and `state->selectedServerId` are used in expectations, `state->restartInProgress` in a helper and `state->initialized` inside a lambda. Production code that assigned these fields from outside the class, if any exists, also has to move behind model operations; that still needs a look across the project.

The tests themselves pin down the contract. Each existing expectation must hold unchanged after the conversion: the migration results and its one-time flag, the order of mirrored writes, a refused host switch showing the host's text and value, and preference setters turning disk failures into an error instead of throwing. That the fields can no longer be assigned is enforced by the compiler, not by a runtime test.